When a PGP command fails, the main window still passes the unchanged text through its normal "after an edit" path. In normal mode that rewrites the clipboard, even though the viewer has already said what went wrong. Both the text and the clipboard should stay untouched after a reported failure. PGP commands should also use the settings as they are when each command runs, not as they were when the window started. The mode and modified flags, the shutdown handlers and the start-up command-line handling carry leftovers that make this harder to follow and should be tidied.

Today the window builds its `pgpui::PgpRunner` with the whole `m_settings` at construction. `runPgpUndoable` reduces the outcome to a single `done` boolean. Anything other than `Done` feeds `pending.before` into `finishUndoable`. In normal mode that function calls `TextWrite()` unconditionally, so a failed signature or encryption still pushes the box text onto the clipboard. I want three outcomes instead. `Failed` leaves text and clipboard alone, whether or not the undo slot was overtaken. `Done` applies the new text. Anything else falls back to the old text, as before. The runner also probably holds settings fixed at construction, so changes made in Setup may not reach it. I'll construct it with only `m_settings.UserList` and pass `pgpui::pgpSettingsOf(m_settings)` on every `PgpCommand` call. That covers the key-add button, the undoable PGP commands and the Setup dialog's key command. The header and `PgpRunner` itself still need a look to confirm the new signature.

The "after a command" rule appears in four slightly different spellings. Plug-in mode sets `Modified = -1`. Normal mode calls `TextWrite()`. The quote and unquote handlers test `PluginMode != 0`, while others test `== 1` or `== 0`. I'll collect this into one `afterEdit()` and turn `PluginMode` and `Modified` into real `bool`s. Every comparison becomes a plain truth test, and `mayLeavePluginFile` reads as "not plug-in or not modified". `finishUndoable` keeps its existing contract, which I'll spell out in a comment: a changed text marks the file or writes the clipboard, and normal mode writes the clipboard even when nothing changed. `runUndoable`'s restore path now goes through `afterEdit()` too. In plug-in mode that also marks the file modified. Restoring through `setBoxText` probably already sets `Modified` through `txtData_Change`, so this should be consistent rather than new behaviour.

Command-line handling currently parses `m_options.arguments` inside `commandLine()` itself. I'll have `Form_Load` hand a parsed `CommandLine` in, so parsing happens once at start. That needs a forward declaration of `CommandLine` in the header. The empty-arguments branch must behave as before: it reads the clipboard once the window is active, and `TextRead()` is the fallback. The "no file named" early return also stays.

Several signatures only carry dead parameters. `Form_QueryUnload(bool&, int)` always cleared `cancel` and ignored `mode`, and `Form_Unload(bool&)` likewise. `closeEvent`'s cancel check could never fire. I'll drop the parameters and the check. The header will carry the note that an unwritable settings file is reported but does not keep the window open. `LoadText` ignored its text argument, so that goes as well. `txtData_OLEDragDrop` will take a file name instead of `QMimeData`, which lets both includes go. Where the drop is decoded into a name still needs checking.

Edge cases: a PGP run whose text changed underneath it must still lose to the newer text, so the `overtaken` test stays alongside the failure check. A plug-in file created by `startPluginMode` for a missing path must start with `Modified` false. A failed read there must reset `PluginMode` to false and clear `PluginFile`.

For tests, every `PgpCommand` call in the PGP tests needs the settings argument, and the runner takes `settings.UserList`. I'll pin down that a failing command leaves text and clipboard unchanged, and that a settings change between runs is honoured. In the JIS round-trip rows the original should have no half-width katakana, because strict ISO-2022-JP mail cannot carry it. The `check` helper should type a pass phrase only when the text is an encrypted message, and it should accept an expected result so tampered signatures can be checked without assuming `Done`.